When two connections in one process open the same local library (the search index's builder running beside the window, for example), they now share one snapshot copy. The embedded engine then gives the connection on the other thread empty results. Each connection should read a snapshot copy of its own. A free copy that still holds the same state should still be reused, so the fix does not add needless copying.

Today TakeSnapshot keeps a process-wide map from the library's key to a Shared entry: the stamp text and a weak_ptr to the lease. Under SharedMutex it looks the key up. If the weak pointer still locks and the stamp matches, it hands that same lease back. So a second connection on another thread attaches the very copy the first one holds. The embedded engine does not cope with that: the second connection reads empty results. Sharing the lease is the cause, so the sharing has to go. The map lookup, the Shared struct and the write of the new lease into the map at the end all disappear.

I still need a mutex to serialise slot selection, making copies and the cleanup in DropStaleSlots and DropCopiesOfChangedLibraries. I keep that one and rename it SlotMutex, since it no longer guards shared leases. The slot logic that follows probably already reuses a copy left free by an earlier connection when its state matches, so that reuse needs nothing more. The header comment has to say that every connection holds its own copy. A test should open the same unchanged library twice in one process, check that the two leases have distinct paths, and check that a copy freed earlier is picked up again.